The CLI's top-level help lists the commands in one hand-formatted block of text. The dispatch code keeps its own separate list mapping command words to handlers. Nothing ties the two lists together. When someone adds a command, the help can fall out of date, or show a command in the wrong order or misaligned, and nothing catches it. Adding a command should need a single edit. The help's "Commands:" section should always list every command the tool accepts, with usage and description laid out the way they are today. Each listed command should also still answer its own --help.

Right now `Run` builds a local array of `std::pair<QString, std::function<...>>` that maps each command word to its `Run*` function. It matches `positional.first()` against that array, and anything unmatched falls through to the "unknown command" usage error. The help text is a separate `CommandSummary` string constant, handed to `setApplicationDescription`. It spells out every command line by line with hard-coded spaces: summaries sit at a fixed column, and long usages wrap onto a second line under that column. The two lists already differ in order, with `codes` in the middle of the handler array but last in the help. Any new command means touching both, and nothing catches drift between them.

I want one table of commands, each entry holding the word, the handler and its help lines, and both dispatch and help derived from it. `codes` has two subcommands, `pack` and `list`, each with its own help line. So an entry needs a list of help lines (a usage after the command word plus a summary), not a single string. The table lives in a function returning a static `QList`, so it is built once and not at static-initialisation time. All the handlers share the signature `CommandResult(const QStringList&, QTextStream&)` and none of them capture state. That means a plain function pointer is enough, and I can drop `std::function` and its include. I'll order the table as the help does today, so the visible order stays the same and `codes` comes last.

I could have kept the literal help and added a test that cross-checks it against the handler list. That still leaves two edits per command. It also still relies on hand-padding the columns, and that is where mistakes creep in. Generating the layout removes both problems.

The layout has to match what is there now. Each line is two spaces, the command word, a space and the usage. The summaries start at column 31, which is the width the current literal pads to (two spaces plus 29 characters). If the usage is shorter than 30 characters, I left-justify it to 31 so at least one space separates it from the summary. Otherwise I emit the usage, a newline, and 31 spaces before the summary. That reproduces the current wrapping for `encode`, `info`, `scan`, `convert`, `pieces` and `render`. `decode`, `verify` and the two `codes` lines stay on one line. The edge case is a usage of exactly 30 characters. The strict `< SummaryColumn - 1` check sends it to the wrapped form rather than leaving only a single space before the summary. Since the description is now computed, `CommandSummary` becomes a function call inside `Run`. The intro paragraph and the trailing note about GAME and `--help` stay word for word.

Nothing else in `Run` should move. The help and version options, the `help-all` handling and the unknown-command message all keep their current behaviour. Dispatch just loops over `Commands()` instead of the local array.

The test should run `--help` and check that each of the nine command words appears as "\n  word ". That pins both that the word is listed and that it starts a line with the expected indent. For each word, running `word --help` should exit 0 and print output starting with "Usage: ". That proves every listed command is actually wired to a handler that parses its own options. A byte-for-byte comparison against the old help might be worth adding too, but the per-command check is the part that guards against future drift.